The firmware update tests each carry their own copy of the same setup. Every fixture derived from FirmwareFixture starts one simulated scanner on a given COM port, enumerates it, opens a handle, and closes it all again in TearDown. The update, result and takeover tests keep this duplicated and drifting. One shared way to open the scanner should serve every firmware test, with the same teardown guarantees.

Right now UpdateTest defines its own Open. It builds a SimDevices with one port carrying `com` and `options`, asserts that exactly one device enumerates (reporting the simulator's error otherwise), and calls qv_OpenDevice into handle_. Its TearDown closes the handle if one exists and resets the simulator. It also has Loader and Log helpers and its own members sim_, com_ and handle_. ResultTest repeats this almost word for word, and TakeoverTest repeats the open and teardown with no options. I will move the members, the teardown, the open routine, Loader and Log into FirmwareFixture. Each test's Open then becomes a one-line forward, so the existing call sites stay as they are.

Moving the members into the base means the derived fixtures must drop their own copies. Otherwise they would shadow the base, and their own helpers would read copies that OpenScanner never fills. The ASSERTs stay inside a void helper, so a failed enumeration still just aborts that helper. TearDown already copes with a null handle_ and with a sim_ that was never created, because resetting an empty pointer is fine. BlockInfo and the other test-specific helpers keep using sim_ and com_, which now come from the base. The existing tests only need to keep passing, with the scanner closed after each one.